The EDID tool exchanges images with a panel's EEPROM blindly. After a read, the log shows only a hex dump, with no word on what the image is or whether it looks like a real EEPROM at all. A write sends any file, even one whose base-block checksum is wrong, and laptops usually ignore such a panel. A read should summarise the image and flag suspicious dump patterns. A write with a wrong checksum should need explicit confirmation. There should also be a way to correct a file's block checksums in place, from the window and from the command line.

Today EDID_READClick logs the hex dump through logDump, calls finish('I') and goes straight to the save dialog. EDID_WRITEClick reads the file into the image, closes it and sends the 'E','w' command with no look at the contents. Nothing in this file decodes an EDID. A technician can therefore save a read of an absent or blank chip without noticing. Worse, they can flash a panel with a bad base checksum and only find out when the laptop ignores it.

For the read, I'll add a private logSummary that feeds DecodeEdid's result into EdidSummary and logs each line. After finish('I') I'll log that summary plus DumpPatternLine(CheckDumpPattern(image), LogLanguage::English), before the save dialog is offered. The read itself doesn't change. These are only log lines.

For the write, I'll decode the image after the file is closed and before any command goes out. If a base block exists and is not valid, I'll ask via view_.askYesNo with WrongChecksumQuestion. A No ends with failWithoutSignal(kNotWritten), which is fine because nothing has been sent yet. A Yes logs kWrittenAnyway and carries on. I'm keeping this as a question rather than a hard refusal, because technicians do sometimes flash test patterns on purpose. The existing window test that writes a pattern will need the bench to answer Yes. The console path also needs a default answer. I plan a --yes flag on the CLI write, and without it the question is answered No.

The new FixChecksumClick works offline, with no programmer. I'll read into a buffer one byte larger than kEdidImageSize, so a longer file shows up by its size instead of being silently truncated. I'll accept only exactly kEdidBlockSize or kEdidImageSize bytes, since only those put checksum bytes where the fix writes them. I'll also refuse when DecodeEdid reports headerValid false. Stamping a correct checksum onto garbage would let it pass the write-time check, which defeats the point. If FixEdidChecksums returns no fixes, I'll log kFixNothing and the summary and leave the file untouched.

Otherwise I'll log each fix and then save. I won't overwrite the original directly. Instead I'll write to name + ".fix", and only if both write and close succeed, rename it over the original with the error_code overload of std::filesystem::rename. On any failure I'll remove the temporary, ignoring errors, and show kCreateFailed. The technician then still has the original image rather than a half-written one. That means adding <filesystem> and <system_error> to the includes, along with EdidDecode.h and DumpChecks.h.

Alongside this, the header gains the new edid_text strings, the FixChecksumClick and logSummary declarations, and <span>. The window gains a "Fix checksum" button. The CLI gets "check" and "fix" actions, and neither needs EnsureFirmware. Tests should pin down several things: a wrong-checksum image is refused on No with nothing sent, and written on Yes. Fix corrects the file so a following write asks no question. Fix leaves wrong-size and non-EDID files unchanged. An already correct file is reported as such and not rewritten.